Each test file declares itself in a catch-all test namespace. It does not live in the namespace of the component it tests. The settings tests exercise host code from inside kov::test, and this only compiles because names like UserSettings, PrivateProfile and the form type resolve loosely through that shared namespace. As components get their own namespaces (host, support, controls, dialogs, ui, kernel), the loose lookups either break or hide where a name really comes from. The wanted outcome is that each test sits in the namespace of the code it tests and names everything else explicitly by its home namespace, so that lookup errors and clashes show up at once.

Right now the settings test file opens kov::test and then uses host functions such as SaveWindowPlacement, GetWindowPlacement and GetUserSetting without qualifying them. It also uses UserSettings and PrivateProfile unqualified, and writes the form type as ui::Form. Those names resolve only because of how the shared test namespace and its surrounding namespaces happen to be set up. The other test files in the project follow the same pattern: options and splash tests under kov::test, and the Qt options window test under kov::qtui.

The reorganisation puts each test in the namespace of its subject. Settings is host code, so this file goes into kov::host. After that, the host functions resolve without qualification. Everything from elsewhere needs its real namespace: support::UserSettings and support::PrivateProfile. The test helpers ExplorerParts and HostTest stay in test::. The form class now lives in controls rather than ui, because ui is becoming the Qt layer's namespace, the one that used to be qtui. So ui::Form becomes controls::Form. The ExplorerParts construction already uses test::ExplorerParts, so that line only needs the UserSettings qualification.

I could add using-declarations at the top, but that brings back the same vagueness the move is meant to remove. Explicit qualifiers at the few places they are needed are cheap and make each dependency obvious. I'm keeping the inner anonymous namespace so the fixture and test names stay local to this translation unit, even now that they share kov::host with production code.

HostTest is used unqualified as the base class. From kov::host it will no longer be found through kov::test, so it needs a look. It probably wants test::HostTest, or it may already be declared in a place that host can see. The same question applies to SetProfileFile: I need to check whether it is a host function or a test helper. BrowseForFolder and the other host calls further down the file should now resolve directly. The sibling files need matching edits. Options and splash move into kov::dialogs and qualify kernel::RealKernel, test::ScriptedDesktop, test::TempFolder and host::ExplorerOptions. The Qt test moves to kov::ui and qualifies dialogs::frmOptions and host::OptionTable. The catalogue helpers qualify kernel::Element, kernel::DesignData, kernel::Sheet and kernel::LibraryFile.

No behaviour changes, so the existing assertions are the check. The placement round trip should still read back 300, 450, 5200 and 3100. The out-of-work-area cases should still reset positions. The profile lookups should still report "<missing>" for absent keys. If everything compiles and these tests pass unchanged, the namespace move is confirmed.